The media player hands any well-formed address straight to libmpv. libmpv also accepts its own schemes, which can close or read this process's file descriptors or reach the viewer's files. Addresses from the service should play only over http or https.

Today MpvPlayer::load refuses only addresses that are invalid, empty, or relative and not local files, with "is not a video address". Anything else goes to libmpv, including fdclose:, fd:, edl:, av: or file: addresses that a service could send. The interface comment promises only "http(s) address or local file". Nothing enforces that, and the caller has no way to say where the address came from. I want the rule to live in the player itself, so that no caller can skip it. The rule depends on origin. An address from the service may only be http or https. A stored one may only come from the documents folder. A file the viewer picked, as in ImagePickerController::makeStill, must still open.

So MediaLoadOptions carries an origin that defaults to Service, the strictest case. The check itself lives in the net address rule. On refusal, load opens nothing and emits failed() with the reason. Every existing caller that plays local files has to set its origin, and the tests need updating to match. The tests should pin down that empty and malformed addresses now fail with the http-and-https refusal. They should also check that each libmpv scheme is refused before libmpv sees it, and that the player keeps working afterwards.